The benchmark builds its documents with a made-up root element named S and an inline DOCTYPE that declares only the Paragraph ID attribute. That is not the shape of a real specification document, so the model-building timings it reports may not reflect real files. It should build documents the way real ones look.

Today document() joins a minimal DOCTYPE that declares only "Paragraph ID ID #REQUIRED", an S root, and a DocumentBody of generated paragraphs whose levels are flat or follow a seven-step pattern. Other tests and benchmarks also write their own DTD copies, with different roots (S, Doc, Specification) and different element declarations. These copies drift apart and none matches what the application actually reads. I'll switch to the shared test::SpecificationDoctype() helper that the other fixtures are also moving to. I'll add an empty DocumentProperties element and use the KorvelDocument root. Then every test and benchmark writes the same declaration.

The helper gives back bytes, so I wrap it in QString::fromUtf8 before joining it with the QString body. I leave the generated paragraph text and the flat/patterned level choice alone. That way, any change in the numbers comes only from the new declaration and root. A quick check that buildModel still builds the model from the new document, and does not fail on the empty DocumentProperties, is worth doing. Timings may shift, since the parser now handles a bigger DTD.